Importing a posting file today books the posting whatever its date, even when that date lies outside the accounting year chosen for the import. Such a posting should be refused before anything is saved, with a message that names the file, the posting's date and the chosen year's symbol and date range. Otherwise postings land silently in the wrong year.

The engine knows the chosen year only as an id, `OObId`. Nothing checks the posting's date against that year's open and close dates in CDN.OkresyObrach. I'm adding a helper next to the other lookup helpers such as `SzukajKategorii` and `SzukajDokVat`. It takes the query, the year's id, the document name and the date. It returns an empty string when the date is inside the year, and otherwise the message text. Returning text instead of a bool lets the engine append its own "Dekret nie został zapisany." and log one message. It also keeps the SQL alongside the other lookups rather than inside the engine.

There are three edge cases. If the id matches no row, the helper returns empty and the import does not block. An open or close date that is null or invalid leaves that side unbounded. The bounds are inclusive. The engine must remember the posting's date from `NowyDekret` and call the check before saving. A test should insert a 2026 year, import a file dated 2026-06-30 into 2025, and check the exact message.